While an alarm clip is playing, the clock window keeps reacting to the user mid-playback. A click on a command or option button, typing in a text box, or a popup menu choice runs its model handler right inside the code that is playing the sound. The model was written for a sound call that blocks, so these nested handlers can change state that the playing code still relies on. Input made during a clip should still count, but it should wait: each action runs in the order it was made, once the clip has finished.

Each widget built here that takes input calls into the model directly from its Qt signal or event filter. The QPushButton's clicked signal calls button.press(), and the QRadioButton's clicked signal calls option.select(). A TextBoxEvents filter on the QLineEdit reports mouse releases through onClick and single-character key presses through onKeyPress. It swallows the key when the handler sets the code to 0. The textEdited signal calls editedByUser. All of this is fine while Qt runs its normal loop. The trouble comes while a clip plays: the playing code pumps Qt events, so any of these handlers can fire nested inside the sound playback and change the form under it.

The event loop object gains a way to hold such calls. deliver runs a call at once unless a clip is playing, and otherwise queues it. processPendingEvents drains that queue before asking Qt for more. So the fix in this file is to route every call that starts from user input through loop.deliver rather than invoking the model directly. That means createControlWidget, createByKind and the per-kind factories for text boxes, option buttons and command buttons all take the QtEventLoop by reference. Labels and frames take no input, so their factories stay as they are. ClockWindow, which calls createControlWidget, must pass its loop_ along. The popup menu, the tick timer, the window's painting on exposure and resize, and a close that asks first get the same treatment, so deferral reaches beyond the controls.

I could capture the loop in a global or have each control find it somehow. A plain reference parameter is clearer, though: it keeps the dependency visible at each factory, and the loop outlives every widget, since the platform owns it.

The text box is the tricky case. Its key filter must decide right away whether Qt inserts the character, because that depends on what onKeyPress does to the code. A plain deferred call cannot give that answer. So I am moving the text box's input forwarding (click, key, edit notification) out of this file into a shared forwardEntryInput helper that takes the loop and can deal with the key case properly. The QEvent and QKeyEvent includes and the TextBoxEvents class then leave this file. The setMaxLength call and the textEdited connection leave too, so the helper probably has to take over the length limit and the edit notification. I still need to check that it does, or a text box loses its limit or stops reporting edits.

For the option button, Qt's own exclusivity will already have checked the radio when the click arrives, while the model's select() may run later. The model's value notification sets the check again, so the two end up in step once the queued call runs. For a brief moment during a clip the widget can show a choice the model has not taken yet, which I accept. The captures are references to the control and the loop. Both outlive the widget, so a queued lambda holding them stays valid.

A test should pin down the behaviour from both sides. With no clip playing, a button click runs press() at once, just as today. With a clip playing, clicks on a command button and on an option button do not reach the model until processPendingEvents runs, and then they run in the order they were made. A text box character typed during a clip should still reach onKeyPress, and one that the handler sets to 0 should still not be inserted.